Paging through scans shows a cost at every step. Each image gets a brand-new full-size view bitmap. The previous one is freed first, and the new memory's pages fault in again as they are written. Scans in a series are usually all the same size, so that churn buys nothing. When the next scan was already read ahead and nothing else still holds the old view, the new image should be drawn straight into the old view's pixels. The checks on the image and the adjustment handling must stay exactly as they are today.

Today RenderWordsToBitmap does everything in one pass. It validates the colour model, refuses words whose length does not match width × height × samples, and builds a TDisplayTable only when DisplayAdjustmentsActive says the brightness, contrast and gamma are not neutral. Then it always calls AllocateViewBitmap and renders into that. The loader resets LetGoView before the load, so the old view is freed and a fresh one allocated for every file, even when the two have identical dimensions.

I want a render that takes a spent TViewBitmap by value and writes over it when its Width and Height match and it has Pixels. Otherwise it drops the spent view before allocating, so that two full views never coexist. The order matters. The validation has to happen first, so a bad geometry throws before the spent bitmap is touched. In the fallback I assign an empty TViewBitmap before calling AllocateViewBitmap, so the old pixels are released before the new ones are requested. If I assigned the allocation result directly, the old pixels would still be alive during the allocation.

I am also splitting the checks and the table-building out into CheckedDisplayTable, returning std::optional<TDisplayTable>, with nullopt for neutral adjustments. That replaces the old pattern of "active" plus a default-constructed table. The header describes it as being for a render in parts through RenderWordsInto, so it is exposed alongside RenderWordsOver. A private RenderChecked carries the common path. RenderWordsToBitmap becomes a call with an empty TViewBitmap and the old threads argument, so its behaviour is unchanged. RenderWordsOver takes TDisplayAdjustments directly and passes 0 for threads, the same default RenderWordsToBitmap's declaration uses.

The caller has to guarantee the spent view is not shared. In LoadAndRender, when a scan was taken from the read-ahead and LetGoView's use_count is 1, the bitmap is moved out of the shared pointer with a const_cast, and the comment there notes that the smooth-copy worker may still hold it. If anything else holds it, or the file is loaded from disk rather than from the read-ahead, spent stays empty and we allocate as before.

Tests should pin down three things. First, RenderWordsOver with a matching spent bitmap gives the same pixels as RenderWordsToBitmap and reuses the same pixel storage. Second, with a mismatched or empty spent bitmap it still gives a correct bitmap of the new size. Third, a length mismatch still throws "SourceWords length mismatch" through both entry points, and neutral adjustments yield nullopt from CheckedDisplayTable.